Some settings the bridge cannot use fail silently or are quietly replaced. A log file that cannot be opened simply gives no copy. A port number for -p, -n or -j outside 0..65535 wraps round to some other port. A CoE address that is not dotted IPv4 gives no hint of the problem. The bridge should name each unusable setting and the reason, then carry on without it and not substitute anything else.

Today openLogCopy calls fopen and, when that returns null, leaves logFile null and prints nothing. The port options -n, -p and -j go through truncatedTo<uint16_t>, so 70000 or -5 become some unrelated port without a word. addCoEBoards logs "Adding CoE Device at ..." and registers any piece. A hostname like board7.lab then only fails later, with a bare error number. I'll make the log-file failure print the path and strerror(errno) through VARNLog and state that the program goes on without a copy. For ports, clamping is tempting, but it still picks a port the user never asked for. So I'll parse with VARNParseDecimal, refuse anything below 0 or above 65535 with a message naming the text, the option letter and the value kept, and leave the setting untouched. For CoE, when the piece does not start with usb:// and varn_parse_ipv4 rejects it, I'll log that it is not a dotted IPv4 address and still register it, so the existing failure path stays as it is.

The unit test that expected silence for an unopenable log file must now expect the message. An end-to-end test should pin down the exact text for a missing directory and for a directory path ("Is a directory"). It should also check each out-of-range port and the value kept for it (2000, 1999, 2345), that the exit status stays 0, and that the CoE warning is followed by the existing "error 7" connection failure.